A handler that reads a request body whole gets every byte the client sends. A large POST is therefore held in full before anything can refuse it. I want to set a body limit per registered route pattern on the router. A whole-body read on such a route should fail once the body is longer than the limit, without first taking the body in. This should hold whether the length is declared or unknown, as with chunked bodies. Routes without a limit, and caps a handler sets itself, should behave as before.

Today a handler calls `req.readBody(body)` and gets everything, or passes its own cap as in `req.readBody(body, 4)`. The router gives no way to say that a route accepts at most so many bytes. Each handler must remember to do it, and a chunked upload of a megabyte is read through before anyone can object. I want the limit on the router, keyed by the same pattern as `handle`, so the plain whole-body read on that route honours it. Putting it there keeps the handlers unchanged and the limit next to the registration.

The edges I care about are these. A body exactly at the limit reads fine, with or without a declared `contentLength`. If the declared length is one over, the read is refused before any body byte is consumed, since the header already says it won't fit. With an unknown length the reader cannot know in advance, so it may take at most limit plus one bytes to see the overflow, and no more. A megabyte body must stop there. A handler that asks for its own smaller cap on a capped route keeps the meaning that cap had, which here gives the first 4 bytes and consumes no more than that. A route with no limit reads its whole body. Capping a pattern that was never registered is accepted and changes nothing for the other routes.

The test runs one table over capped, self-capped and free routes. It feeds bodies in small pieces through the test exchange and checks both the reply text and `bodySrc.consumed()` against an upper bound. That bound is the real promise: the body is never held more than one byte beyond the limit.